A board that runs the FX programming-port serial service needs a timer for the baud rate. By default that is timer 1, and PLC_SERIAL_TIMER can set it to 2. The pulse planner does not know this. A pulse output such as PLSY or PWM can claim the same timer without any complaint, and then the serial line and the pulse output interfere at run time. The planner should reject that clash and say which board-map setting frees the timer.

Today planPulses tracks claimed timers in timerTaken, a map from timer number to the Line that claimed it. On a clash it rebuilds the message from that line: it looks up the other instruction's Need through needOf and quotes its timerKey and line number. That only works when the owner is another ladder line. The serial service has no line and no Need, so it cannot fit in the map. As a result, a pulse instruction gets the serial timer unchallenged. I will store a pair of strings in the map instead: who takes the timer, and the board-map line that says so. A pulse line's entry is "INSTR on line N" with "timerKey timer". The serial service's entry is seeded before the loop whenever serialService(board) reports Fx, using PLC_SERIAL_TIMER or "1" if it is not set, and it hints that "PLC_SERIAL NONE frees it". The clash message then only stitches the pair together, so both kinds of owner read the same way.

I want the FX test to come from the shared serialService helper in board_map_check, not a local check of PLC_SERIAL, so that "FX", "1", a missing key, "NONE" and "0" are read the same way as the board-map check reads them. A bad timer value such as 3 is the board-map check's job to report, so I do not check it here. Tests should cover these cases: the default serial service blocks a pulse output that needs timer 1, PLC_SERIAL_TIMER 2 moves the clash to timer 2, and PLC_SERIAL NONE lets the pulse output have the timer. Two pulse lines that clash should still name the earlier line.